A file that opens with a UTF-8 mark but holds GBK text gets read and rewritten as GBK. It should be left alone as "not text", since its mark contradicts its bytes. The same goes for UTF-16 text with no mark: it contains NUL bytes and must never be rewritten as if it were single-byte text. The tests should pin both of these down.

Today the verdict falls through to the GBK and GB18030 guesses when the bytes after a UTF-8 mark are not valid UTF-8, and not_text only reports true when no codec carries the bytes. So a marked file of GBK text is still treated as text. I make the mark decisive. Behind it there is UTF-8 or there is nothing, and not_text agrees with the verdict. The fuzzer's property then gains the same rule. For NUL-bearing heads, rewrite only checks whether the needle may occur in the plain layout. A UTF-16 file without its mark could hide a literal hit that goes unreported, so it should also check UTF-16LE and UTF-16BE before deciding to skip with the not-text reason.

In the table-driven replace test I add two rows. The first is a marked file with GBK content, where the search text "中文" is present. The second is UTF-16LE text without a mark, where "old" is present. Each row must keep its bytes unchanged and report 不是文本文件.